In the main display window, the competence and ultrametric tabs keep showing their results after the underlying data have changed, and nothing tells the user those results are stale. The frequency display window already flashes "Tab data need update!" in its title strip for this case. The main window should give the same blinking warning while an out-of-date result tab is the current one. It should stop when the user leaves that tab, when the results are marked current again, or when everything is cleared, so that users no longer act on results computed from old data.

Today only TfrmDisplayWin_F has the warning. It builds its own pnNeedUpdate panel, which holds a warning icon and a bold red label, and it drives that panel from a one-second QTimer that toggles its visibility. ShowNeedUpdate stops and hides the panel unless the current tab is ItemFreq or RespFreq. Copying all of that into TfrmDisplayWin would leave two blinkers to keep in step. So I'm moving the panel, the timer, NeedUpdateBlinking and TimerNeedUpdateTimer into TDisplayWinBase, with AddNeedUpdateSignal to create it and SetNeedUpdateBlinking to start or stop it. TfrmDisplayWin_F's ShowNeedUpdate then reduces to a single call to SetNeedUpdateBlinking, and TfrmDisplayWin calls AddNeedUpdateSignal in its constructor.

In TfrmDisplayWin the out-of-date state belongs to a kind, not to the whole window, so I keep a list of the stale kinds in m_outOfDate. SetResultOutOfDate and ResultOutOfDate are the public way to set and read it. The blinking follows the tab on show: it runs only when the shown kind is in the list and TabShown is true for it. I re-check this on TabEntered and on PageShown with the kind they are given, and after every call to SetResultOutOfDate with m_currentTabKind. ClearAll empties the list. It probably also needs to re-check and stop a blink that is already running, because clearing the list alone doesn't stop it; I should look at that. The callers that compute competence and ultrametric results still need to mark their kind current again. Tests should pin down these cases:
- Marking the current tab's kind stale starts the blinking.
- Switching to a different tab stops it, and switching back restarts it.
- Marking the kind current again stops it.
- The frequency window behaves as it did before.